A stroke axis can only work out pixel coverage for a horizontal run of pixels in one row. Some callers need to walk a run of pixels down a column instead, for example along steep strokes. They need coverage for such a vertical run, and each pixel must get exactly the same value it would get from its row's run. Otherwise the two ways of filling could disagree by a rounding step and leave visible seams.

Today `rowCovers` takes a row and a first column. It works out the pixel centre's y offset from the stroke start once, and precomputes `along = py * dy`. For each of `lanes` pixels it then forms px from the whole-number column plus a float lane offset. From these it projects onto the stroke with `inverseLengthSquared`, clamps t to [0, 1] with `positivePart`, and goes on to the distance from the clamped point. A column run needs the same arithmetic with the roles swapped: x fixed and y stepping per lane. I don't want to copy the loop. A copy could drift, and bit-identical results are the whole point. So I'll move the body into a private template that takes two callables giving px and py for a lane offset. `rowCovers` and the new column variant become thin wrappers around it.

Matching values depends on evaluation order. The row path computes px as column + i + 0.5f - fromX, where column is a whole float, so column + i is exact and equals the float of the pixel's own column. The column path computes float(column - originX) + 0.5f - fromX directly, which then rounds the same way. The y side mirrors this. I'll drop the precomputed `along` and compute px * dx + py * dy per lane. That is the same expression the row path already used, so row results don't change. Exactness holds only while the integer offsets fit in a float's mantissa, which is probably fine for pixel coordinates. A test should compare every pixel's column cover against the cover from its row's run. It should include strokes with fractional endpoints and pixels past both ends where t clamps, and check that existing row covers are unchanged.